The panel description tables and the Qt panel window use type names ending in "Spec": GroupSpec, ControlSpec and PanelSpec. The shorthand header is named spec_shorthand.h. These read as specifications or requirements, but they are plain constexpr data that defines each panel's groups, controls and layout. The types and the shorthand header should be renamed so they describe what they are. Nothing the panels show or do should change. Every panel table and every place that builds windows from them should use the new names, so the code reads consistently.

Each panel data header, for calibration, debug, help, "More Features" and others, includes the shorthand header. Each declares a GroupSpec array for its group grid, a ControlSpec array for its controls, and a PanelSpec that ties them together under an id, constant and title. Helper builders such as measure_box, sweep_value, pin_toggle and check_box also return ControlSpec. On the view side, PanelWindow takes a PanelSpec, stores it in spec_, and walks spec_.groups and spec_.controls. The is_group_frame() helper there takes ControlSpec as well, and members() takes a PanelSpec and returns ControlSpec pointers. The problem is only naming, since "spec" suggests something other than a data table.

I am doing a pure rename. GroupSpec becomes GroupDef, ControlSpec becomes ControlDef, PanelSpec becomes PanelDef, and the include becomes table_shorthand.h. In PanelWindow the constructor parameter and member become def and def_ to match. I am not adding aliases for the old names. They would let stale spellings linger and defeat the purpose, and a clean break makes the compiler find every use. Designated initializers and field names such as layout, kind and has_menu_bar stay the same, so the table bodies need no edits. Only the declared types change.

The shorthand header itself must be renamed, and the struct definitions in the resource namespace must be renamed with it. I still need to check every other panel header and any builder code, such as make_control_view and build_menu_bar callers. A grep for "Spec" across the resource and qtview code should come back clean. Testing should just confirm that all panels still build and that the window construction tests produce the same groups and controls as before.